The main window has menu entries for working with saved command files: MM_cmdfile, N5, N4 and MM_AddCommand. Choosing any of them does nothing today, because nothing behind them handles the triggers. Users expect these entries to open, save and add commands in the command library, working against the command panel and the request fields. Any failure should appear in the usual error dialog instead of escaping silently. Until this works, a user cannot reuse a prepared command set.

Right now the TMain constructor builds the UI and calls wireProtocol, which creates the answer decoder and the Poller. It then connects BtnAdrSend through Guarded so that exceptions reach dialogs. The command-file menu actions MM_cmdfile, N5, N4 and MM_AddCommand exist, but nothing listens to their triggered signal. The logic they need belongs with the command panel, the request fields and the shared State. I want it in its own object, CommandLibrary, and not inlined into TMain, which is already large.

I'll add a wireCommands step next to wireProtocol and call it immediately afterward in the constructor. That way Commands, Fields and State already exist when the library is built. Library is created with `this` as its QObject parent, so Qt ownership takes care of deleting it and no unique_ptr is needed. The four connections differ only in the QAction and the member-function pointer. A small local lambda takes the QAction and the handler, and wraps each call in Guarded(dialogs, ...), the same way BtnAdrSend is handled. The header needs a forward declaration of CommandLibrary, the Library member and the wireCommands declaration. CommandLibrary itself, and its MM_cmdfileClick, N5Click, N4Click and MM_AddCommandClick slots, still have to be written.

Order matters here. The menu actions must already be built before wireCommands runs, or connect will get a null pointer. That probably happens in buildMenu, but I still need to check that it runs before this point. A test should trigger each action and confirm that the matching handler runs. It should also confirm that an exception thrown by a handler appears as a dialogs error and does not propagate.